When the fiscal printer accepts the receipt-status query but sends back no data, the status box and the test receipt's difference still show figures (0 and 0, a difference of 0) as if the device had reported them. Such a silent device should be reported as an error, not shown as real totals.

Today FP550_SABERI_FISKALNI sends the 0x4C "T" status command on the held port and returns an empty array only when the frame was not sent. Otherwise it copies the answer, sets FiskalniNefiskalni, and always returns the two para_field values at 8 and 19. If the reply is empty, those fields read as 0. Callers such as show_status and the TEST1 bon cannot tell "device said 0" from "device said nothing". The rt::Value array has no room for that distinction without breaking the script-facing shape.

So I want a typed read in the header: a struct with sent, answered, total and paid, filled by one function that keeps the export's side effects. answered is true only when reply.answered() holds and the data is non-empty. FP550_SABERI_FISKALNI wraps this read and keeps returning the same array, so scripts see no change. show_status and the TEST1 bon use the struct directly. An unanswered status gets an error box. In TEST1 that error comes after the port is released, and the difference stays 0 rather than being computed from fields the device never sent. Tests should pin three cases: an unsent frame still gives an empty aZbir, an empty answer gives the error box with no figures, and a real answer keeps total and paid as before.